The unit tests that pin the engine's internal machinery have grown heavy. In the platform tests, the frame timer and the frame pacer are each checked step by step against a virtual clock: exact frame lengths, the run length that turns pacing on, how a long frame or a stall is made up. Checks like these break whenever the internals are reworked, even when nothing a player sees has changed. I want those two mechanism-level tests dropped so the suite leans on checks of player-visible behaviour. The controller and file tests should stay as they are.

This file currently has two tests about timing. TimerMeasuresTheFrame switches to the virtual clock, calls VTTimerInit, and advances the clock by 100 seconds so that a large counter sits under a short frame. It then checks that a 0.25-second frame reads back as 0.25, and that a frame with no clock movement reads back as 0. FramePacerHoldsUnpacedSwapsToTheRefreshRate drives VTPacerAfterSwap through a local FrameStarts helper with PERIOD set to 1/60. It asserts that swaps which wait for the display leave pacing off, and that one slow frame between two runs of VT_PACER_FAST_RUN - 1 fast frames also leaves it off. Twenty fast swaps turn pacing on, and from the tenth frame onward the starts are spaced by one period. A 1.5-period frame is made up by the next one, and a 10-period stall is forgiven rather than followed by a burst.

Both tests describe how the mechanism works rather than what a player meets. The pacer test in particular builds its runs from the fast-run threshold, and hard-codes the point where pacing settles and tolerances down to 1e-9. Any retuning of the pacer breaks it even when frame delivery stays fine. The same pruning is happening in the neighbouring asset and TGA test files. There, picture decoding is left to the reference runs and the fuzz corpus replay, and a new regressions file pins faults players actually hit. Deleting these two tests fits that direction.

I considered loosening the assertions instead of removing the tests, for example dropping the exact spacing checks. Any version that still runs the pacer frame by frame keeps the same coupling to its thresholds, though. A half-pinned test would also give false comfort. Removing both tests is the cleaner choice.

The deletion has some knock-on work. The `platform/vtpacing.h` include exists only for the pacer test, so it goes too. The anonymous namespace holding PERIOD and FrameStarts goes with the test, and I need to confirm nothing else in the file refers to either. `vtgametimer.h` and `vtdebug.h` remain in the includes. I should check whether any remaining test still uses the timer or the virtual clock calls, and otherwise leave those headers for a separate tidy-up. The Files tests at the end of the file, including AtomicWrites, stay unchanged. So does VirtualControllerInXInputLayout, whose virtual-joystick detach check should still close its RunInChild block correctly once the following test is gone.

No new test belongs in this file. What needs confirming is that the suite still builds and the remaining platform and file tests pass. Player-visible regressions, such as long runs banking their whole score or the right trigger being read twice in a frame, are pinned in the regressions file.